Deleting an employee from the post list re-reads every row of every open data set. On a large database this makes a deletion slow, although only that employee's rows changed. After a delete, only that employee's rows should be re-read, and the other rows should stay as they were.

Today DeletePoste ends with RefreshTables. For each open data set in mDb.DataSets(), that function cancels any pending edit and then calls a full Refresh(). The deletion only touches rows of one matricule, so the full re-read does needless work that grows with the size of the database. KeyedTable can now re-read only the rows whose leading key columns equal a given key, through RefreshRange. Every data set of this module is keyed by matricule first, so passing {matricule} covers the rows that vanished. I give RefreshTables a matricule parameter and keep a full Refresh() when it is 0, so any other caller that wants a complete re-read still gets one. Those callers still need a check.

A test should open all data sets for several employees. It should then change the other employees' rows behind the data sets with SQL and delete one employee. It should assert that the deleted employee's rows are gone and that the other rows still show their old values, which proves those rows were not read again.